The word index uses far more memory than it needs. Every word pays for a size, an 8-byte pointer to its last stretch and a mark byte, and all three tables are allocated and cleared in full at Init, even for words that never occur. Each seed also costs a full 4-byte entry, plus pointer links and growth slack. With large word lengths and many sequences this limits what fits in RAM. Cut the per-word and per-seed memory substantially, keep lists append-only so nothing moves, and make every way of reading a list return exactly the seeds that were added.

Today Init allocates Marks, Sizes and Tails with mymalloc and then memsets all of them. That is 1 + 4 + 8 bytes per word, and every page is written before any sequence is indexed. Each list is a chain of stretches of plain 4-byte seeds. The stretches are carved from slabs of 1<<20 entries, or malloc'd on their own once they pass a 64th of a slab. Each stretch after the first starts with an 8-byte pointer to the one before. Stretches grow by a half or a third of the list, so a list can carry a large unused tail.

Most of the cost sits in three places: pointer-sized tails and links, full-width seeds, and the eager clearing. Seeds are added in increasing SeedIndex order, so the gaps between neighbours in a long list are usually small. I will delta-code them.

Tails and links become 32-bit places. A place holds the word part in the top three bits, so I assert that WordParts is 8. Below that it holds the slab index and an offset in 8-byte units. A list's first eight seeds stay plain. Stretch 0 is one unit holding two seeds. Stretch 1 is four units holding a link, six seeds and one unit of padding. Short lists therefore stay cheap and need no decoding.

From seed 8 on, seeds go into blocks. Each block has a header with the previous place, the first seed, the last seed, and a meta word holding the bytes used (low 16 bits), the room (bits 16 to 30) and an escaped flag. After the header come the distances: one byte below 256, three below 65,536, and seven otherwise, as a zero marker followed by the whole seed. The seven-byte form also covers a seed not above the one before. A new block gets about a quarter of the list's size as room, clamped between 16 and MaxBlockBytes and rounded to whole units. That bounds the waste to one partly filled block per list and removes the need for separately malloc'd big stretches.

I considered one continuous varint stream per list, but self-contained blocks let a walk from the last piece decode each piece on its own and stop early.

Sizes and Tails become calloc, so untouched pages are never faulted in. A failed calloc calls Die with the word length and word count. Marks is allocated at the first GetUniqueWords that uses it.

There are several edge cases to get right:
- The one-byte fast path tests d - 1 < 255, which covers gaps 1 to 255. A zero gap wraps around and falls to the escape.
- When a block fills, a new one links back to it. At Size == PlainEntries the first block links to stretch 1.
- NewPiece returns false once a part reaches MaxSlabs, so the place fields cannot overflow, and the caller reports the list through ListOutOfMemory as before.

The reading side has to change with this. GetSeed, the list-size query and ForEachStretchFromLast must decode blocks, probably into a buffer of at most MaxBlockSeeds, since seeds are no longer contiguous. LogMe should walk the pieces instead of calling GetSeed for every index. The header comment and any test that compares Tails with nullptr need updating. GetMemBytes still reports the nominal capacity, and I need to check whether it should also count the new tables. The rlimit death test can leave less headroom now.

The tests should cover lists of every kind:
- empty, one seed, exactly eight and exactly nine seeds;
- consecutive seeds;
- one-, three- and seven-byte gaps;
- seeds that step down.
These lists should grow side by side so their pieces interleave in the slabs. Each must read back identically through its size, single seeds, a full walk and a walk stopped after two pieces, which must yield a tail of the list. Every piece in a walk should be non-empty and no longer than MaxBlockSeeds.